When a preset is saved under a name shared with another user preset file whose name differs only in case, the browser and the current preset can end up on the other file. The sound just saved should stay current and selected, loaded from the file that was just written.

Once saving succeeds, Editor::savePresetAs refreshes the header's preset list. It then calls presetManager->selectPresetByName(name, true) so the browser shows the saved preset, because the old pointers are gone. Names are compared in upper case, so two copied-in files such as "bass" and "BASS" list under one name. A lookup by name can therefore pick, and load, the twin rather than the file just written. The user then hears and sees the old sound, and the next SAVE may write to the wrong file. The manager already makes the written file its current and selected preset, loaded back from it. The right fix is to drop the name lookup and simply mirror getSelectedPreset() into the browser with its categories.

A test should save "Bass" with two case-twin files present, in several case orders. The playing volume must match the saved file and the selected preset must equal the current one. A following savePreset must write that same file and load nothing else.